The holiday almanac knows only Métropole, Alsace-Moselle and the five overseas departments. Someone in Saint-Barthélemy, Saint-Martin, Saint-Pierre-et-Miquelon, New Caledonia, French Polynesia or Wallis-et-Futuna cannot pick their territory, so they get the Métropole list and miss days that are off where they live. Each of these six should be a choosable region, offered and accepted by the same names as the others. Each should carry its own days on top of the thirteen national holidays, with the dates and first years its legal texts set, including the dates that changed over time.

Today the region table in the regions source has seven entries. RegionOfCountryCode maps only FR, GP, MQ, GF, RE and YT. IsFrenchCountryCode separately accepts PM, BL, MF, NC, PF, WF and TF as French, but none of them maps to a region of its own. A town in one of those collectivities is recognised as French and then probably falls back to Métropole, so its local days never appear. The fix is to make the six collectivities real regions: new Region enumerators, names and ids in kRegions, and their country codes in RegionOfCountryCode. IsFrenchCountryCode can then reduce to "has a region, or is TF". kAll can also be built from kRegions, so the two arrays cannot drift apart.

NamesOf indexes kRegions by the enum's numeric value. The new enumerators must therefore follow Mayotte in exactly the order the table lists them: Nouvelle-Calédonie, Polynésie française, Saint-Pierre-et-Miquelon, Wallis-et-Futuna, Saint-Barthélemy, Saint-Martin. The options dialog's region list shows the names in that order, so the dialog test that spells out the names has to grow too.

The holidays themselves belong in the holiday data, which the test comment says is resources/holidays/holidays.tsv and which names the legal text behind each day. The alternative is to special-case each territory in code, and I am not doing that. Several of these dates moved. Saint-Barthélemy followed Guadeloupe's 27 May until the 2012 decree and has used 9 October since. Saint-Martin kept 27 May through 2017 and has had 28 May since 2018. Polynesia had the Fête de l'autonomie on 29 June up to 2024 and has had Matāri'i i ni'a on 20 November from 2025, alongside the fixed 5 March and the movable Good Friday. Dated rows with first and last years handle all of this without new code paths. Saint-Pierre-et-Miquelon has no days of its own and must come out as an empty list, not an error.

The first-year cases pin down the starting years. Saint-Barthélemy has nothing in 1983 and one day in 1984. New Caledonia has nothing in 1994 and one day in 1995. Polynesia has nothing in 1984 and three days in 1985. Wallis-et-Futuna has nothing in 1961 and two days in 1962. I also put one case per line in that table, because the longer list no longer reads well packed two to a line.

In the tests, the 2026 table gets a row for each new region, including the empty one. A new test walks 2000 to 2035 and sits on both sides of every switch: 2011 and 2012 for Saint-Barthélemy, 2017 and 2018 for Saint-Martin, 2024 and 2025 for Polynesia. Its Good Friday dates check the Easter computation, for example 21 April 2000 and 23 March 2035. Each case also asserts that HolidaysOfYear returns 13 plus the region's own days, which confirms that every collectivity keeps the full national list.

Outside this file, the sheet program needs the new region names in its output and should pick a town's region from its country code when no region is given. An explicit --region must still win. The places index needs Gustavia, Marigot, Miquelon, Nouméa, Papeete and Mata-Utu with their time zones. The city field's behaviour of keeping the user's chosen region probably needs another look once a city's country can set the region.